The totals benchmark parses its own database options (--smoke, --sqlite-only, --postgres-only, --runs). It also decides by itself whether to run on SQLite, on PostgreSQL or on both, and what to print when PostgreSQL is unavailable. Other benchmarks need the same options and the same skip behaviour, so each copy can drift from the others. I want this benchmark to take its database options and its per-database running from shared bench support. The command line and behaviour should stay as they are today, including --lines and the usage message.

Today main in bench_totals keeps its own smoke, sqlite and postgres flags plus a runs count. It matches each argument with strcmp, and --runs clamps to at least 1. After parsing it calls benchDatabase for SQLite and then for PostgreSQL. Before the PostgreSQL run it asks testsupport::PostgresCluster::instance for a reason and prints "PostgreSQL skipped" when the cluster cannot be had. Other benchmarks would repeat all of this, so I am moving it into a shared piece, bench::DatabaseRuns in bench/support/BenchDatabases.h. Its public fields are smoke and runs. It has a take(argc, argv, i) that consumes one recognised option and may advance i, and an onEach that calls a callback per chosen database. The PostgresCluster include then leaves this file.

I am not keeping the local flags and only sharing the PostgreSQL check. The option parsing is the part that is truly common, and a shared onEach keeps the skip message the same across benchmarks. The --lines option belongs to this benchmark alone, so it stays in the loop. It is tried only after take declines an argument, and anything else still prints the usage line and returns 2. The default of 3 runs is set on the struct here, not assumed from the helper. Smoke still forces 2000 lines and 1 run. That has to happen after parsing, and before onEach reads databases.runs through the lambda's capture by reference.

Things to check in the helper: --runs without a value must fall through to usage, not read past argv. The clamp to at least 1 must be kept. --sqlite-only together with --postgres-only should keep today's meaning, which is that neither database runs. A smoke run on both databases, and a run with PostgreSQL unavailable, should match today's output.